In the apportion query window, the sheet keeps showing the last result after the user changes a condition. Nothing says that the rows no longer match the conditions on screen. Preview, print and Excel export go ahead on such a sheet without a word. A Refresh that finds no rows just leaves a blank sheet. Failures also pop up with the same plain message box as ordinary notices.

Wanted: a line under the sheet that says when the conditions have changed and a refresh is due, or that the last refresh found no matching data. Output of an out-of-date sheet should ask first, and failures should show as warnings.

Today tbtnRefreshClick takes the conditions and starts a job. RunFinished either clears the rows or hands them to FillSome, and EndRun puts the form back to Idle. None of these remember which conditions produced the sheet, so nothing can compare them with what is on screen. I'll snapshot CurrentConditionSet() into runConditions_ when the Refresh starts, not when it finishes, so edits made while the job runs count as changes. When FillSome finishes, that snapshot becomes the result's conditions. When the run ends with no SQL or no values, it becomes the result's conditions with the empty flag set.

Error paths and cancellation need care. ClearDataRows will reset the result to nothing, which covers a failed run. The empty-result path clears first and then sets the result, so the order matters. On cancel, EndRun restores the previous sheet, and its recorded conditions should survive because only ClearDataRows drops them. EndRun will call UpdateSheetState so the line is redrawn whenever a run stops, whichever way it stops.

Rather than scattering compare logic through the existing handlers, I'll put the state line, the comparison and OutputAllowed in their own file. Preview, print and export will consult OutputAllowed. The failure sites (template error, lost filter, connection exception, job error) switch to Warn. Tests should pin down a few things: changing a condition after a successful refresh makes SheetStale true and shows the stale text; an empty refresh shows the no-rows text; a cancelled run keeps the prior state; a failed run shows no line. I still need to check how a condition edit during a run interacts with the snapshot.